On Windows the serial link cannot tell a device that has gone (its USB adapter unplugged) from a line that is only slow or took part of a command: every problem comes back as the same generic failure. Callers need to know when the device is gone so they can report a disconnect instead of retrying. A port that fails to open should also say why: missing, held by another program, not a serial port, or otherwise unavailable. The Windows side must also answer the new platform questions the POSIX side now answers: low-latency reads and whether the port is still there.

Right now WriteCommand on Windows returns WriteEnd::kFailed in three different situations. WriteFile can fail at once with something other than ERROR_IO_PENDING. The overlapped write can finish with fewer bytes than the command. Or it can fail to finish before the deadline. ReadLineUntil likewise returns LineEnd::kPortFailed when ReadFile fails at once, and when a read ends without completing or with zero bytes. The shared header is replacing kFailed with kStalled and kGone, and kPortFailed with kPortGone. This file must follow, or it will not compile.

The split has to follow what each failure means. An immediate WriteFile error other than ERROR_IO_PENDING is an error of the port itself, so it is kGone. After the wait, a complete write of every byte is still kWritten and a cancellation is still kCancelled. Two cases are kStalled: a write that finished but took only part of the command, and a wait that ended at the deadline. Neither says the device has left; the line just did not move. Anything else means the write neither completed nor timed out, which is probably a failure in the wait or the overlapped result, so I treat it as the port reporting an error and return kGone. On the read side both kPortFailed returns become kPortGone. The existing comment already argues that an empty read with Asio's time-outs means the line is gone, so there is no stalled case to keep apart there.

The header also declares three new functions that each platform must provide. OpenRefusal maps the open error to a ConnectResult. Windows differs from POSIX here: a COM port is opened exclusively, so another program holding it shows up as ERROR_ACCESS_DENIED. I map access denied, along with ERROR_SHARING_VIOLATION, to PortBusy rather than AccessDenied. File, path, invalid-name and bad-netpath errors become NoSuchPort. Errors that come from reading or setting the communication state become NotASerialPort: invalid function, invalid handle, not supported and invalid parameter. Everything else is PortUnavailable. RequestLowLatency has nothing to ask for on Windows, because the adapter's latency timer is a driver setting in the Device Manager. It just returns a note for the wire trace, which fits the header's promise that it never fails. PortHasGone needs a check that neither reads, writes nor waits. GetCommModemStatus fits: an unplugged adapter's handle fails every call, while a present port answers, so a zero return means gone.

One edge is whether ERROR_INVALID_HANDLE at open really means "not a serial port" rather than something else. It comes from the settings step, so I accept it there. The callers that switch on the old enumerators elsewhere in the project probably need a look to act on kGone and kPortGone as a disconnect.

The existing tests run on pseudo-terminals and check errno values, so they cover the POSIX side. A Windows test should probably pin the OpenRefusal table, with ERROR_ACCESS_DENIED giving PortBusy and ERROR_FILE_NOT_FOUND giving NoSuchPort. It should also check that a write stalled until its deadline still gives kStalled and not kGone.